The tiles' output lights and the microphone module each find their `pactl subscribe` child through a hidden process-wide registry keyed by the `pactl` path. Sharing the child is correct, but who shares it is invisible. It depends on both sides happening to pass the same path, and tests cannot give each object its own subscription. The sharing should be decided explicitly where the platform services are assembled.

Today `PulseAudioInput` and `PactlOutputState` both initialise `m_subscription` from `PactlSubscription::shared(m_pactl)`. That function keeps a static map of weak pointers per path and hands back whatever subscription is alive, creating one if none is. So the two objects in `createPlatformServices` end up on one child only because they receive the same `pactl` string. Every test that builds a `PulseAudioInput` or `LinuxTileStateSources` also draws on that global map. I want the dependency passed in instead. I'll create one `PactlSubscription` in `createPlatformServices`, give it to `PulseAudioInput`, and give it to `LinuxTileStateSources`, which passes it on to its `PactlOutputState`. After that, `shared()` and its `<map>` include can go.

The constructors of `PulseAudioInput`, `PactlOutputState` and `LinuxTileStateSources` gain a `std::shared_ptr<PactlSubscription>` parameter. The member initialiser becomes a plain member set from that parameter, and the `connect` in each constructor body still uses it. Every caller has to follow: the fuzzer, and the input and tile-source fixtures, which can each make their own subscription. One edge case needs a look. When `pactl` is empty, a subscription is still constructed, although its header comment says the path is never empty. That already happened under `shared()`, so the existing test covering the empty path should keep passing and show it is harmless.